At the baseline level (below SSE4.1), converting floats with wrap into 8- or 16-bit integer targets takes a longer route than it needs. float32 values are clamped, rounded by magnitude and then have their sign restored. float64 values going into those small targets get no shortcut at all and go through the general float64 residue path. I want both element widths, under every rounding mode, to take one lean residue computation for wrapped targets of 16 bits or fewer. Results must stay exact, and NaN and infinity must still be flagged.

Today `int32_residues` tests for float64 under `kReduceBySums` before anything else, so a double bound for a 16-bit or 8-bit wrapped target ends up in `int32_residues_by_sums`. Only float32 reaches `low16_by_sums`. That function clamps x to 2^40, works on the magnitude for the modes where `kByMagnitude` holds, and rounds by adding and subtracting 3·2^40. It then adds 1.5·2^23 and reads the bits, and for the magnitude modes it puts the sign back with an xor and a subtract. For a result where only the low 16 bits matter, that is a lot of steps.

There is a simpler idea. Take a constant of 1.5·2^39 for float32, or 1.5·2^68 for float64, give it x's sign, add it and subtract it again. The sum's unit in the last place is at least 2^16, so this removes a multiple of 2^16 from x. What is left is exact within 2^17, or it is itself a multiple of 2^16 once |x| reaches 2^39 or 2^68. A native float-to-int32 conversion under the current control then gives an int32 whose low 16 bits are the residue. A multiple of 2^16 beyond int32's range converts to INT_MIN, whose low 16 bits are zero, so that case needs no clamp. The part removed is always a multiple of 2^16, which is even, so ties under nearest-even keep their parity. Floor and ceiling are handled correctly by the control alone. This removes the clamp, the magnitude step and the sign fix-up. It also works the same way for double: I convert two loads and pack them with `X::low64`, filling `tests[0]` and `tests[1]`.

Towards-zero and nearest-away need care. Under a floor control, the rounding sum could leave a remainder whose sign differs from x's, and truncation would then go wrong. So for those two modes I want the truncating control. The sum then rounds towards zero, what is left keeps x's sign, and `trunc_int` gives the right answer. Nearest-away first adds a half with x's sign. Under truncation that addition cannot push a large integral x past itself. The other modes use `to_int`.

This means the control that the baseline residue loop installs has to depend on more than M. `kResidueControl` must take W, T, M and R, and give TowardsZero for those two modes whenever the wrapped target is 16 bits or fewer. For that I want a named predicate, `kLow16BySums<R, kBytes>`, shared between the dispatch in `int32_residues` and the control table. The control table also has to move below the include of the residue header so that the predicate is visible there. The `chunk_variants` call site and the comment describing which control each loop uses need updating to match. Whether anything else reads `kResidueControl` with the old single parameter still needs a look.

The test lanes have to stay meaningful. I store the remainder itself in `tests`. An infinity minus the same infinity gives NaN, and a NaN stays NaN, so any non-finite input leaves a NaN, just as the old `x * 0` did. I am assuming the callers only check the tests for NaN; that is probably true and worth confirming.

Tests should cover int8, uint8, int16 and uint16 wrap targets from both float and double at the baseline level, under all five rounding modes. They should include values just either side of multiples of 2^16, exact halves (including halves that straddle a 2^16 boundary), negative inputs, values around 2^31, 2^39 and 2^68 and far beyond, and NaN and ±infinity being flagged. Every result should be checked against scalar reference rounding followed by wrapping.